Today the Compare window and the comparison PNG export have to build a hidden chart area widget, show the first person's chart in it, and paint over its kept picture just to get the comparison image. The export also fails when the display platform draws at a different pixel ratio from the one requested. The chart picture should be something that can be drawn on its own, at any requested scale, with no live widget behind it. It should still match what the single chart shows, and be shared by the chart area, the copied picture, the Compare window and the export.

ChartArea currently keeps a RetainedSurface sized from kSideTwips at the widget's device ratio. It exposes Picture() and DrawFrame(), which paints the white lines and percent labels onto a painter, with an optional labelsOnBlack for crowded pictures. ChartPicture and ComparisonPicture both lean on a live area. I plan to move the drawing into a standalone ChartDrawing description that ChartImage renders at a given ratio. Callers fill in daysSinceBirth, an optional second person, lineStyles and scaleWidth and get the finished picture back. With that, DrawFrame and the surface leave the header. ChartArea keeps a scaleWidth, derived from ChartSize() at construction, and a plain QImage of the shown curves. That image is made with the first chart, so an area that never shows one holds no image, and Picture() returns black until then.

Several other places have to follow. The percent labels take their texts, font and places from the drawing, except the "0%" label, which keeps its design place until a scale is set up. SetScaleWidth has to refuse any width that is not positive and finite, because the walk over such a scale would never end. CompareWindow and the export drop the hidden area and the ratio check. Tests should pin down that ChartPicture matches the drawing for the same inputs, that a refused scale keeps the old one, and that a comparison image comes out at the requested scale.